The manual has no chapter on the health booklet and no picture of one, so readers never see what a real vaccination series looks like in the program. The manual should show a puppy's booklet with a series of vaccinations, one booster coming due and an overdue worming.

The manual's figures come from a sample archive. Its last card is a puppy, but the archive has only that puppy's weight log. So I add a health file for the puppy and a figure on the health booklet page. The figure opens the last dog, goes to the documents section and presses btnSalute. The booklet holds three vaccinations three weeks apart and a worming. Each entry has a seven-day notice. The last vaccination's due date should fall within the week after the sample's today, and the worming's due date should already have passed. The booklet's form probably keeps a hidden label field. DogLogWindow therefore needs its Enter ring to skip controls with NoFocus, or Enter would stop on a hidden field.

The test opens the figure and reads tblSalute, row by row. It records the type column and the state column. The rows are probably ordered by date, which puts the worming third. The test pins the whole sequence: two vaccinations with no state, then the worming "scaduto", then the last vaccination "in scadenza". If the sample's date or the notice days drift, this test catches it.